The test for replacing a file's whole content carries its own copy of two helpers: a stat wrapper, and a routine that forks a child, optionally drops to the user "nobody", sets a file-size limit and reports the outcome as an exit status. The append-script test carries nearly the same code. When the fork, nobody switch, alarm and rlimit handling is copied into each test, any fix to it has to be made in several places. These tests should share one child-running helper and one stat helper. The cases, their expected errno values and the skip when running as root must stay exactly as they are.

Right now this test defines statOf, which stats a path and expects success, and replaceInChild. That routine forks. In the child it arms a five-second alarm and, when asked, switches to nobody, exiting 255 if the switch fails. It then ignores the file-size signal, applies RLIMIT_FSIZE and calls replaceFileContent. It exits with the errno capped at 254, or 0 on success. The parent waits and returns the exit status, or -1 if the child did not exit normally. The append test's saveInChild repeats the same skeleton and differs only in the body and in how it encodes the result, kind * 64 + errno.

That makes the shared part clear. The child needs the alarm, the optional nobody switch with 255 as the sentinel, the ignored signal and the limit. The parent needs the waitpid and the mapping of abnormal exits to -1. Only the work done in the child and the number it returns vary. So I'll move this into a support header as test::exitStatusInChild(asNobody, limit, body), where the body is a callable whose return value becomes the exit code. I'll also move statOf there as test::statOf. Passing a callable is better than a helper built around one operation, because the two tests encode their results differently and the callable lets each keep its own encoding.

At the call site the lambda keeps the std::min(e->number, 254) cap, so 255 stays reserved for "could not become nobody" and the existing GTEST_SKIP check still works. The test no longer needs the sys headers or AsNobody, and std::min needs <algorithm>. It still uses std::optional and struct stat, which should now arrive through the new header, so I need to check that InChild.h includes them. The append test needs the same switch, inside its non-Windows guard.

No new assertions are needed. The existing cases must pin down the same behaviour as before: the errno per case, the bytes left in the file (new or old), and owner, mode and links compared from statOf before and after. The root skip must trigger when the helper returns 255.